Two tests need a sent-orders record that the program considers rebuilt after damage. TestGestioneOrdini::rebuildRecord and a test in the main window suite each do this by writing the record_state row by hand with their own SQLite connection. The two copies have already drifted apart in how they insert and report errors. The marking should live in one shared place that both tests use.

Today rebuildRecord opens a QSQLITE connection named "rebuilt" on SentOrders::path(). It creates record_state if it is missing, does an INSERT OR REPLACE of the 'ricostruito' key with the timestamp 2026-12-11T08:00:00.000Z, then closes and removes the connection. The main window test does nearly the same with a plain INSERT, and it reports query.lastError() where this one does not. Keeping two hand-written copies of how the program leaves a rebuilt record is fragile. The test helper header already holds damageSentOrdersIndex, so a sibling helper there, markSentOrdersRebuilt(file, &error), fits naturally. It should return false with the error text whether the open or the query failed. It must use its own connection name and remove that connection once the QSqlDatabase handle is out of scope. INSERT OR REPLACE keeps it tolerant of an existing row.

In this file the test then calls the helper under QVERIFY2, and it needs the header included. The caller must make sure the record exists and is closed first. Here SentOrders::add runs beforehand, which probably closes the record. The test still pins that SentOrders::read().known() becomes false after the mark.